When a take begins, it replays only the program and sustain pedal that were last sent on each channel. Any other channel setting sent before the first note, such as a volume or pan controller, is lost from the saved take. Played back, the take can then sound different from what the listener heard. A take should start with every channel exactly as the earlier messages left it, so that a saved take reproduces the performance faithfully whenever it begins.

Right now `TakeRecorder::record` keeps two 16-entry arrays, `program_` and `pedal_`, both filled with -1 in the constructor. It writes to them only for program changes and for the sustain controller. `begin` then appends a program change for each channel whose entry is not negative, and a sustain message for each channel whose pedal value is above zero. Everything else a channel can carry before the first note is never recorded, so the take starts from a poorer state than the output actually had. That is the cause, and adding a third or fourth array would only push the same gap further along.

My plan is to move the per-channel bookkeeping into a separate `ChannelState` with two operations. `apply` takes any message, and `replay` hands back the messages that reproduce the state. The recorder calls `apply` on every message that belongs in the take, before the `taking_` check, and `begin` becomes a single `replay` into `append` at the take's start time. The order matters here. The Note On that starts the take is applied before `begin` runs, so `ChannelState` must keep no state for Note On. Otherwise the note would be replayed and then appended a second time. The rule for the pedal should carry over as well: a released pedal, or a controller back at rest, probably should not be replayed. I also need to confirm what order `replay` emits messages in. A bank select has to come before its program change.

`Output::silence` is changing to feed the listener a sustain-off and an all-notes-off on every channel. The recorder therefore sees a reset and can clear the pedal state it holds. Tests should pin down several things: settings sent before the first note appear at the take's start time; the Note On appears once; a pedal released before the take is not replayed; and after a silence, no held pedal carries into the next take.